Scanning many small files is slower than it needs to be. Every file's display path is built before it is searched, although most files have no finding and no error, so that work is usually wasted. The path should be built only when a finding or an error actually needs it.

Today Scan::ScanFile computes FolderListing::displayPath(folder.childPath(name)) up front for every file. It hands the resulting QString to FileSearch and later passes it to raiseError. For a walk over many small files, that conversion is per-file overhead that rarely gets used. FileSearch is being changed to take a std::function<QString()> and to resolve the path at the first finding only, caching it in msPath. So in ScanFile I wrap the expression in a lambda capturing by reference and pass that instead. folder and name outlive the FileSearch call, so the reference capture is fine.

raiseError still needs a string, so it now calls path(). It always does so, even when description is empty. Whether raiseError ignores an empty description without cost probably still needs a look, because the path may now be built there anyway. A test should pin down that findings and error reports still carry the same display path as before. It should also cover that a file with no findings still scans correctly.